Several widget source files each define file-local constants with the same generic names, such as kInset, kPadding, kSpacing, kCornerRadius, kPaddingY and kLabelGap, but with different values. When these files are compiled together in one translation unit, probably as part of a unity-style build, the names clash and the build breaks. Each file's constants should have distinct names so the sources combine cleanly. Sizes, spacing and drawing must not change.

In the range segmented control, a constant kInset of 2 sits in an anonymous namespace. It sets each Segment's fixed height and size hint as kHeight minus twice the inset. It also sets the row layout's four margins and its spacing. The momentum explainer defines its own kInset of 18. Other files reuse kPadding, kSpacing, kCornerRadius, kPaddingY and kLabelGap with their own values. An anonymous namespace only separates translation units, so once files are merged these definitions probably collide or silently shadow each other.

I could wrap each file's constants in a uniquely named namespace, or take the affected files out of any merged build. Prefixing the clashing names with the owning class name is more direct, easy to search for, and fits the existing k-naming style. So here kInset becomes kRangeSegmentedControlInset. I only rename names that actually repeat. Constants like kHeight, kTrackRadius and kSegmentRadius keep their names for now, though whether kHeight or others also repeat elsewhere still needs a look. The longer names push the layout calls past the line limit, so those calls get rewrapped. Values stay the same, so a segment should still be 20 pixels tall inside a 24-pixel control. A build that merges all widget sources should compile, and existing geometry or snapshot tests should pass unchanged.